Two near-identical helpers currently launch the vision-core-sim simulator: one used by the benchmark tools and the corelink client tests, and SimCore, used elsewhere. They differ in how they start the process and find its port, so fixes land in one and not the other. I want a single shared helper that every caller uses.

This benchmark reads a page and a bare reader from two simulator cores. It holds them as SimProcess objects, which cpuNow and measurePage take by const reference, and starts each with start(simArgs). SimCore does a similar job, but its start takes a listen string plus extra arguments. It finds the port by waiting for a first line of output. It also always opens the event subscription thread and retries SetParam until the PARAM_DEBOUNCE echo arrives. That always-on subscriber would probably distort this benchmark. Here the CPU time of the client and core threads is measured, and with --video-fps 0 the core paces itself to its slowest subscriber.

So I am giving SimCore the interface that SimProcess callers use: start(arguments, nPort), which builds the listen address itself. The subscription moves into a separate watchMessages call, paired with stopWatching. start now polls stdout for "listening on ...:port" within a 5000 ms budget and gives up if the process stops running. Stderr is forwarded rather than kept. Every SimProcess user switches to SimCore. That includes this file, the resident-size tool and the corelink tests. SimProcess can then probably be deleted. I still need to check that whatever cpuNow reads from the core, likely the process id, exists on SimCore. Tests should pin three things. A restart on the same port still works. start fails promptly when the simulator exits. watchMessages reports whether the debounce echo was heard.